When the pairing has no cloud relay set up (no database URL or no web API key), sending the clipboard to the phone gives no clear explanation, and nothing in the UI says the relay is off. Sending should fail at once, before any network traffic, with a message that tells the user how to set the relay up: add the web API key to Vellumtide.conf under [relay] webApiKey, then rotate the pairing key. The popover should also show that the relay is off.

Today `sendClipboardToPhone` checks only that `m_relayClient` and `m_config` exist, and returns `notPaired` if either is missing. It never checks whether the config actually names a database and carries a web API key. So with an incomplete pairing, the request still goes to `sendToAndroid`. I'll add a public `relayConfigured()` that requires `m_config`, a non-empty `firebaseApiKey` and a non-empty `rtdbUrl`. The send checks it right after the paired check and fails early with a new `relayNotSetUp` error code. Making it a public query, rather than a check buried inside the send, also lets the popover view show a "Relay off" footer label with a tooltip. That label only appears when a config exists but the relay is not set up.

`coordinatorError` currently picks its message with a two-way ternary, so a third code would silently get "Not paired yet." I'll turn it into a switch so each code has its own text, and give `relayNotSetUp` the instructions about `[relay] webApiKey` and rotating the pairing key. That message is long, so the send button needs word wrap. The view should also display the failure through a shared formatter. Tests should pin three things down: the early failure for a missing key and for a missing URL, that the relay client's send is not reached in those cases, and the error code and message text.